The program's thousand and decimal separators come from the system locale, but any locale separator that is longer than one character always becomes a no-break space. This happens even when its first character exists in cp1252, such as a comma or a period. As a result, numbers are formatted and parsed with the wrong separator for those locales. The separator should follow the locale's first character. Characters cp1252 cannot show should still become a no-break space, and an empty separator should still give none.

Today `ThousandSeparator` and `DecimalSeparator` are set at start-up from `QLocale::system()` through a helper. The helper converts the whole separator string with `FromQString`. If the result is not exactly one byte, it returns '\0' for an empty result and '\xA0' for anything else. So a separator of more than one character never keeps its first character, even when that character is plain ASCII. That is the cause. The "?" check stays: cp1252 turns characters it lacks, such as U+202F, into "?", and a real "?" must not be mistaken for one. I now compare only the first QChar, `separator[0] != u'?'`, instead of the whole string.

The new helper returns 0 for an empty string. Otherwise it converts only `separator.left(1)` and keeps that byte, mapping an unrepresentable character to '\xA0'. A first character that is half of a surrogate pair probably converts to "?" and so also becomes '\xA0', which seems acceptable. I am also moving the helper into the single anonymous namespace after `Number`, with the globals just after that namespace, which tidies the file. Initialisation order changes, as the globals now follow `fixedClock` and `kEpoch`, but the helper is still defined before the globals that use it. A test should pin down four cases: an empty separator, a multi-character separator whose first character is in cp1252, U+202F, and a literal "?". Since the helper is file-local, the test probably has to check this through the globals or a chosen locale, which still needs a look.